The zoom is shared by the whole program, not held by each window. When one window is zoomed, every other window's controls are laid out at that zoom. When a window is destroyed, the zoom is reset for all the others. Each window should keep a zoom of its own, and a new window should start at its designed size. The keyboard behaviour should not change: stepping the zoom in and out, going back to the designed size, and full screen that fits the screen. That behaviour should also be testable without a real screen.

Today zoom lives in a program-wide `Zoom::instance()`. `toPixels` multiplies by `Zoom::factor()`. `WindowedControl` places itself again on `Zoom::changed`. `zoomTo` sets the singleton and then sends a synthetic `QEvent::StyleChange` to every child of the surface, so frames and scroll bars pick up zoomed metrics. The text box resets its document margin on that same `StyleChange`. `Form::~Form` puts the global back to 1, which is why one window's death changes another's layout. With two forms alive, zooming one moves the other's controls too.

The fix is to give the zoom an owner. `FormWindow` is already the class of the surface, so it is the natural home. It gets a `Zoom zoom` member and a `zoomChanged` signal. Two free helpers serve as the way in. `zoomOf(widget)` finds the widget's top-level `FormWindow` and returns its zoom. `followZoom(widget, fn)` connects to that window's signal. `toPixels` loses its hidden read of the global and takes the factor as a parameter that defaults to 1. Every caller then has to say which zoom it means. `place()` uses `zoomOf(widget_)` for both the origin and the factor. `setClientSize` uses `zoom()`. `zoomTo` now just stores the new zoom, sets the font and emits the signal. The destructor can be defaulted, because nothing global is left to reset.

I am dropping the `StyleChange` broadcast rather than keeping it per window. A `QFrame` reads its width from the style when its shape is set. So `WindowedControl::zoomChanged` re-applies `setFrameStyle(frameStyle())` before placing. `TextBox` overrides `zoomChanged` to set its margin explicitly through `zoomOf(this).pixels(DesignedMargin)`. Whether scroll bars and the other indicators still get their zoomed sizes without the broadcast needs a look. The style presumably has to read `zoomOf` on the widget it measures. This class also holds the connection to `zoomChanged`, so the signal is the only trigger.

The shortcuts leave `Form` as well. These are the zoom keys, F11, Escape, and the Quit/Close keys in `FormWindow`. The same goes for the step table, `fitsTheScreen` and `announceZoom`. `Form` keeps only mechanisms: `zoom()`, `designedSize()` made public, `isFullScreen()`, and `showFullScreen(factor)` and `showNormal(factor)` in place of `toggleFullScreen`. The caller now decides the factor and remembers the zoom before full screen. Doing it this way makes the policy a pure function of the current zoom, the key, the designed size and the room. It can be tested with made-up screen sizes, which the old code tied to `surface_->screen()` could not be. I am not sure where the shortcuts and announcement land yet; probably with that policy in the program layer. `showFullScreen` falls back to the surface's own size when there is no screen.

There are edge cases. `zoomOf` with a null widget, or a widget whose window is not a `FormWindow`, returns a default `Zoom`. `followZoom` connects only if the widget is already inside a `FormWindow` when the control is built. A control that is reparented later would silently stop following, so I should check that controls are always created on the surface. `zoomTo` still returns early when both factor and origin are unchanged, so no signal is emitted for nothing.

The tests should pin two things. First, two forms built side by side, one zoomed: the zoomed form's picture width equals `toPixels(500, zoom)`, and the other's equals `toPixels(500)`. Second, a table of key presses against room sizes. It should cover stepping in until the screen or the last step stops it, stepping out to the designed size, Ctrl+0, and the full-screen fit as the smaller of the width and height ratios.